Several things break when more than one window or user works on the same data. An update silently writes over changes that someone else saved after the record was read. In a fresh data set, a delete that integrity refuses can leave child files unusable afterwards, because tables created while looking for children disappear with the rollback. The try-read operations hide real read failures, so a loop reading to the end can take a failure for the end of the file. A busy data set is never offered for retry. Each of these should be detected and either reported or recovered from.

Today `RelationManager::update` reads the stored record only to pass it to `beforeUpdate`, then writes the buffer. Nothing compares what is stored with what the user started from, so a change saved by another window between the read and the write is lost. I want the manager to keep its own copy of the current record as it was last read or written, together with the position it belongs to. Every path that fills or stores the buffer should refresh that copy: `tryFetch`, the cursor step, `reget`, `doInsert` and `doUpdate`. `update` already reads `old` inside the transaction, which makes it the right point to compare. If the fields differ, I do not write. The buffer takes the stored values and the copy is refreshed, so the next update starts from what is really there. "Record Changed" is reported, and a Benign answer becomes `Level::User`, so the caller never takes it for success. I compare fields rather than raw bytes, because `sameFields` is probably what defines equality here. When there is no copy, or the copy belongs to another position, I report no change, since there is nothing to judge. `saveState`/`restoreState` must carry the copy as well, or restoring a buffer would pair it with a copy of some other record.

The fresh data set case comes from `useFile`. Once `m_table` is set it returns Benign for good. The integrity run may open, and in a fresh set create, a child table inside its transaction. If the delete is refused, the rollback removes that table, but the manager still holds it as open. I plan to note the store's `rollbacks()` count when the table is taken as open. If the count has moved, `useFile` checks the table again and creates it again when it is missing and CREATE applies. For this to work, `table()` must go through `useFile` every time, not only when `m_table` is null. Otherwise callers that go straight to `table()` skip the recheck.

The try-operations passed `quiet` into `readStep`, which turned every failure into Notify. The end of the file already gives Notify without a message. A genuine failure should always be reported, so I drop the parameter. For the same reason, `IntegrityRun::children` should return a level and report `GetFailed`, instead of treating an unreadable child file as a file without children. That would let a cascade delete go ahead over unread data.

For busy stores, `Session::database` can install a handler on each store it opens. The handler refuses a retry when some other store of the session is inside a transaction. Waiting there while holding another store's lock risks two sessions waiting on each other. With no error handler it also refuses. Otherwise it asks with `DataSetBusy` and retries only on a Benign answer. The lambda captures a raw pointer to the store rather than the shared_ptr, probably to avoid a store keeping itself alive. It also captures `this`, so the destructor must clear the handlers, because a store may outlive the session through a table kept elsewhere.

One thing needs care: `changedSinceRead` must see the position the manager actually holds. Inserts therefore record the copy only after `m_position` is set.

Tests should pin down the following. After a refused delete in a fresh set, the child files read as empty, accept inserts, and show no message. A child file that cannot be read refuses the delete with its own message, both for an open file and for one the session opens for the first time. An update over a record changed by another session writes nothing, returns non-Benign, and leaves the stored values in the buffer. A failing `tryNext` is reported.